The picture-rendering test writes its overlay screenshots into a fixed folder under the system temp directory whenever no output folder is set. Every run leaves files behind there. When `HALVENOR_SCREENSHOT_DIR` is unset, the pictures should go somewhere that is removed afterwards. The variable's name should also match what it holds, screenshots.

Today renderPictures reads HALVENOR_RENDER_DIR. If that is unset, it falls back to QDir::temp().filePath("toolkit-pictures"), makes that path with mkpath and writes the overlay pictures into it. Nothing ever deletes that folder, so an ordinary test run leaves pictures in temp each time. I'll rename the variable to HALVENOR_SCREENSHOT_DIR. Anyone who sets the old name, such as scripts or docs, probably needs updating, and that is worth a look.

For the fallback I'll use a QTemporaryDir declared at the top of the test function. It lives until the function returns and removes itself then, so the writes still land while the test runs. When the environment variable is set, the scratch directory is created but never used, which costs little. The mkpath call stays for the user-supplied path; on the scratch path it is harmless. A check worth having is that, with the variable unset, the test still passes and writes nothing lasting into temp.